The local-seconds conversion in StickTime has a hand-written floor for negative millisecond values, and its comment says this matters for times just before 1970. Every negative result is then clamped to 0, so the extra branch changes nothing. It should be simplified while returning exactly the same values.

Today `localSeconds` adds the zone's UTC offset to the epoch milliseconds. It then rounds down by hand: plain division for non-negative values, and a negated, rounded-up division for negative ones. The result is clamped into 0 to the maximum `quint32`. The comment claims floor is needed because a local time just before 1970 is below 0. But the clamp already turns any negative seconds value into 0. Floor and truncation toward zero differ only for negative inputs, and on that side both end at 0. So the branch is dead weight, and its comment misleads a reader into thinking it matters.

I'll replace it with plain `msecs / 1000` and rewrite the comment to say why truncation is enough. The edge cases are a local time of -1 to -999 ms, where truncation gives 0 and floor gives -1, both ending at 0. Exactly 0 stays 0, positive fractions truncate as before, and values past the upper limit still clamp. A test should pin these points: a local time a fraction of a second before the epoch returns 0, the epoch itself returns 0, a positive fractional second rounds down, and far-future dates saturate. Nothing else should need to change.